The test that walks through every window of the program misses some of them. The macro editor now builds rows through seven parameter dialogs: jump label, skip condition, set flag, direction, speed step, function and freeze. None of them is opened and checked like the other windows. The main window's service panel also lies below the window's default height, so its part of the main window is never reached. I want each of these dialogs, and the service panel, opened the way a user reaches them and checked like every other window, so their layout problems stop going unnoticed.

The table `kWindows` drives the every-window test. Each `WindowRow` has a description, a getter for the form under test, an optional preparation, the action that opens it, an optional action that closes it again, and a flag. The rows for the CV editor and the Quandrix editor sit near the end because they leave the CV editor open. The DCC window rows come after those. The parameter dialogs have no rows. They could not be reached until the macro grid's press, move and release handlers existed, and those are now wired up in `Quandrix_Win` along with `dialoge()`, which creates the `MacroDialoge` on first use.

Reaching a dialog the way a user does takes a few steps. The CV window has to be open, and then the Quandrix editor. A new macro is made, and an empty row is placed between start and end. A palette tool is picked, and the pointer is released on that row. I put this into one helper, `macroEditorWithTool`. It only triggers `MV2Menu` and `Bearbeiten` when the window is not already visible, because rows run one after another and an earlier row may have left them open. Each row then triggers `NeuMenu`, clicks the empty-row tool (cell 2,0 of `Auswahl`) onto cell 2,1 of `Macro`, and selects the wanted tool. Triggering `NeuMenu` every time probably matters: `clear_macrotab` now drops a pending move, so a fresh grid gives every row the same start.

I could write the seven rows out by hand, but they differ only in tool number, dialog getter and an optional answer. A small factory, `macroDialogRow`, keeps them short and uniform. The open action is the release on row 2, column 2. The close action gives the answer and then calls `OKBut_Click`, so the dialog returns through its normal path and the editor is left in a usable state for the next row. I could have called the `MacroFragen` interface directly instead of clicking. I don't, because that would skip the dialogs themselves, and those are the windows under test.

The tools come from the palette numbering in the keyword table: 5 is skip, 6 the jump label, 8 setflag, 10 dir, 11 speed, 14 function and 15 freeze. Output (13) probably shares the function dialog, so one row covers `ausgfkt_win`. The skip dialog is the edge case. A condition dialog with no kind chosen should not accept OK, so its answer first sets `BedingungOpt(1)` to true. The other dialogs have usable presets, so they need no answer. These rows leave the CV and macro editors open. I place them after the existing CV-editor rows and before the DCC rows, and I give them the flag `false` like the neighbouring rows.

For the service panel I add a main-window row that needs no opening step of its own. It moves the window to 0,0 so there is room below, as a user would. It then resizes the height to the bottom of `ServicePanelFrame`, mapped into the window, plus 8. This row has to come before the CV-editor rows, which must remain last.

The test should show each of the seven dialogs appearing from the release on row 2 and closing through OK with the given answer. It should also show the enlarged main window with the service panel fully inside it. The rows are independent only if each one rebuilds its own macro, so that dependence on order is worth keeping in mind. The test file now needs `macro/MacroDialoge.h` for the dialog types and `Quandrix_ParaWin`.